A window with many data-bound edit boxes slows down badly when handlers write several fields in one press. Every write refreshes every box on the table, so the cost grows as boxes times writes. A write to one field should refresh only the box bound to that field.

Right now DBEdit::followRecord takes no arguments. Every box on a table runs it whenever the table's changed signal fires, and that signal carries nothing about what changed. So one field write makes each box look up its field, re-run configureInput and possibly reset its text. The table side is going to pass the written field through changed, with null for open, post, close and edit. I'll make followRecord take that pointer and return at once when a field was written and its name isn't m_dataField. A null pointer still goes through the full path, so state changes refresh every box as before. Comparing names rather than pointers seems safer, because a reopened table may hand back its parked field list.

While I'm in here, showFieldText looks up field() twice, once inside configureInput and once directly. I'll add a configureInput overload that takes the field already found. The declaration in the header changes with it, and the data source's dataChanged needs the field parameter too. A test should check that writing field A leaves a box bound to B untouched, including text the operator typed and hasn't posted. It should also check that post or close still refreshes every box.